The comments in the command-running header are wordier and less even than they need to be. The notes on CommandLanguage, prepareCommandEnvironment and setInheritedVariable should say the same things more plainly and briefly, so that the header stays easy to read while other files get the same tidying.

This header declares CommandEnd, CommandLanguage with kCommandLanguage, runCommandWithin, runCommand, prepareCommandEnvironment, setInheritedVariable and clearInheritedVariable. Its comments are accurate but roundabout. The CommandLanguage note takes two sentences, one about "the command interpreter this build runs commands through" and one about command lines being written in it, to say what a single sentence can: command lines are in /bin/sh's language, or cmd.exe's on Windows. The setInheritedVariable note says "the environment every command run afterwards inherits" where "the environment of every command run afterwards" is plainer. For prepareCommandEnvironment, "Prepares" reads better than "Sets up" next to the function's name.

Only comments change. Declarations, signatures and the return convention stay as they are: 0 on success, 1 when the variable cannot be changed or the value is too long to hand to a new program. Nothing compiles differently, so no test is needed beyond a build that still passes. I will make sure each shortened comment still states the Windows-only parts, namely cmd.exe and the rule against looking up bare names in the current folder first.